The build should compile cleanly with strict warnings, but the parameterized `ChannelFlipBit` test instantiation in the `ZeAudioDeviceSettingsPanel` suite probably trips a pedantic variadic-macro warning. The goal is a warning-free build in which every flip-bit case still runs under a readable, unique name.

Right now `INSTANTIATE_TEST_SUITE_P` for `ChannelFlipBit` passes only the prefix, the fixture and the `::testing::Values` list of `FlipBitCase` entries. It never uses the optional trailing argument. With strict settings, clang probably warns that the macro's variadic part gets no argument. That is likely the same warnings cleanup that has the `StandaloneFilterWindow` constructor parameter renamed from `backgroundColour` to `windowColour`. Other files may also change.

Adding a warning suppression around the macro would be noisier and harder to maintain than just supplying the argument. The simplest argument is a name generator lambda over `::testing::TestParamInfo<FlipBitCase>` that returns "Case" followed by `std::to_string(info.index)`. This keeps names unique and made only of letters and digits, as gtest requires. It also avoids printing `FlipBitCase` contents, which could produce invalid characters. I still need to check that `<string>` is available in this file. The tests themselves stay unchanged, and all the listed cases, including the empty-input one, should still run under their new names.